The test helper that runs the program as a child process and watches its output has a text-presence check that only exists inside WaitFor. Tests that want to confirm a message landed on the output after the program has exited spell out their own find-against-npos comparisons against the err buffer, which is long-winded, wraps awkwardly, and only looks at stderr. I want one readable way to ask "did this text appear on stdout or stderr?" so these assertions read clearly and behave the same as the waiting check.

Right now WaitFor builds a local lambda, shown, that searches both out and err for the text. It polls with Eventually until Poll() reports the program ended or shown() is true, and then returns shown(). The Ctrl-C test in WatchFollowsPlugAndUnplugUntilCtrlC checks the "stopped by Ctrl-C; EKLVUninitialize: success (result 0)" line twice, once for watch and once for at. Each time it uses EXPECT_NE on err.find(...) against std::string::npos, and the first one wraps over two lines. That logic duplicates the lambda, but it only covers stderr.

I'll turn the lambda into a const public member, Shown(text), which checks out and err. WaitFor will call it both inside the Eventually predicate and for its return value, so its behaviour stays the same. I'm not adding a "wait then check" variant because these assertions come after Wait() has already returned, and polling again would be pointless. The two assertions become EXPECT_TRUE(...->Shown(...)) and keep streaming err on failure. One small difference: they now also pass if the message shows up on stdout. That is a loosening, and it matches what WaitFor already accepts.

Other spots in the test suite are getting similar tidy-ups, like comparing against npos through the string itself, so Shown uses out.npos and err.npos for consistency. No new test is needed. The existing Ctrl-C test still pins down the exit codes (0 for watch, 130 for at) and the uninitialise message.